When the program starts against a database that lacks the tables the transport and customs program creates, it goes ahead anyway and may create or upgrade its own tables on a half-made site. Instead, start-up should stop with a clear message. The message should name the data source and the missing tables and say how a new shared installation gets them. Nothing should be touched in either database.

Today `creo_tablas_de_otros_programas` both works out which of another program's tables are missing and creates them, all in one loop. It checks `Origen::OtroPrograma` and `existe_tabla`, and it collects the names as it creates them. Start-up needs only the first half, a read-only list, so it can refuse to go on before anything is created or upgraded. I'm splitting the check into `tablas_de_otros_programas_faltantes`, which returns the names in declaration order. The creator then builds on that list and returns it, so there is one definition of "missing" and the two can't drift apart. The start-up code in the other file runs this check for both the transport and the customs connections before `preparo_actualizaciones`. It turns the result into "le falta la tabla X" or "le faltan las tablas X, Y" and names the data source or file.

I'm also adding `tablas_incompletas`. It reports the declared tables that exist but lack some declared columns, as "TABLE (col, col)". It skips `Origen::Anterior` and tables that are absent (`columnas_tabla` comes back empty for those). The column comparison is lower-cased because `columnas_tabla` returns lower-cased names. A test should pin down four things: exit code 1 on a site missing transport tables; an error that lists them and points to scripts/setup-server; schemas left unchanged; and the singular wording when only one customs table is missing.